When a running program sends "release" without having opened anything, the host reads back no values but should still pass list variables that hold entries on to the list-variable services, with the variable's formula and its entry count. Today nothing confirms that this hand-off happens, or that it happens only for filled lists. Release needs to deliver filled lists reliably, because lists left undelivered are silently lost to the user.

The existing test ReleaseWithoutOpeningReadsNothingBackButStarsListVariables… builds a form with two plain variables and a placed list variable "List" whose formula is "#TAB.TXT" and which has no entries. It then calls StartCalculationProgram("varxch_player.exe release") and checks that the stored values and placed texts stay as they were. It never looks at how list variables reach the calculation services. So a release that skips filled lists, or that sends empty ones, would still pass.

I want a second list variable, "Filled", with formula "#FULL.TXT" and three entries. I also need a recording CalculationServices installed through ProgramCallServices with common::ScopedInstall, so that the call goes through the same route the host uses. Only DispatchListVariable records anything: it keeps the variable, the formula and the count. The other overrides return neutral values and report that no series is running, so they cannot change the result. I expect the list variable handling on release in the host code may also need adjusting so that it dispatches filled lists with their count. That needs checking against the current implementation.

The assertion compares the whole recorded list to exactly one tuple, {filled, "#FULL.TXT", 3}. This pins three things. The empty placed list is not dispatched. The filled one is dispatched once only. The count is the number of entries and not something else. The earlier checks on wert and placedText stay in place, so release still reads nothing back. For tuple comparison I need to include <tuple>.